The item search handler in the proxy server has grown into one long function. It reads and checks every query parameter, refusing with error codes 42 to 48. It runs the search. It also builds the reply XML through a long if/else chain over the requested fields. This makes it hard to read, and none of these steps can be looked at or tested on its own. I want the handler broken into clear steps with exactly the same behaviour: the same refusals and messages, the same field values, and the same document layout.

Today HandleItems does everything inline once ReadSignedRequest succeeds. It parses cid and maps a category that does not exist to -1. It checks keyword and area for valid UTF-8 and for length, and splits area on commas. It reads the price and credit bounds and swaps the credit bounds if they are reversed. It reads guarantee, sort and page_no. Each failure goes through a local refuse lambda and returns at once. After that it calls SearchItems and builds the XML, with a chain of string comparisons per item and per field that fills a temporary value, escapes it and wraps it in tags. Nothing is actually broken here. The problem is that three jobs, parsing, searching and rendering, sit in one body, and the early returns through the lambda tie the parsing to the response object.

The natural split is to turn parsing into a function that fills an ItemQuery and returns the reason for a refusal, if there is one. I'll use a small Refusal struct with the code and the message, returned as std::optional. The handler then calls Refuse(res, code, why) in one place. The other option the code suggests is to pass the response object into the parser and keep the lambda. I don't want that, because the parser would then still depend on httplib, and a test couldn't call it without a response. Returning the refusal keeps the parser pure. It takes the RawQuery, a Catalogue reference for the cid lookup in place of the FCatalogue member, and the query to fill. That lets it live in an anonymous namespace and not be a member function. The bounds loops are long enough to move into their own helper, ReadBounds, and the main parser passes on its refusal.

Rendering splits in two. ItemField maps one field name to its string. Early returns replace the if/else chain, and an unknown name gives an empty string as before. ItemsReplyXml builds the whole document from the page, the fields, the highlight words and the base URL. The handler becomes: read the signed request, read the query, search, reply. I need to add the optional header.

The order of checks matters, because a request with several bad parameters has to get the same first refusal as before. That order is cid, keyword, area, the price bounds, the credit bounds (then the swap), guarantee, sort, page_no. ReadBounds has to run after area and before guarantee so that it keeps the old position. The price loop still runs before the credit loop, and within each loop the start bound comes before the end bound. The swap happens only if no credit value fails to parse. The cid rule must keep treating 0 as "all categories" and only remap nonzero ids that are not found.

For field rendering I'll keep the commission arithmetic in int64_t before the division, and the ".jpg" and "item/" and "shop/" URL forms. Escaping still applies to every value, including the highlighted title. I compute id up front in ItemField even for fields that don't use it. That costs a little but matches the old code.

Tests should pin down each refusal code and message: one bad parameter per case for codes 42 to 48, plus a case with two bad parameters to confirm which one wins. They should also cover a missing category returning zero results, reversed credit bounds giving the same results as ordered ones, and a full reply compared byte for byte with a known document. That last test covers field order as requested, an unknown field coming out empty, and escaping.